The GUI tests wait for windows to become active, and for modal dialogs to appear, using short fixed or default timeouts. On a slow or loaded machine these waits can run out, and tests then fail intermittently. Every such wait should allow one shared, generous amount of time so the suite stays reliable.

Right now unitIdSetRequests calls QTest::qWaitForWindowActive(&w) with Qt's default timeout. Other test files have the same problem: some use bare QTRY_VERIFY, and some use hand-rolled loops that poll activeModalWidget with qWait(10) for at most 200 or 300 iterations. The timeouts end up at different ad-hoc values. On a slow or busy runner a window may not become active in time, the QVERIFY fails, and the failure has nothing to do with the behaviour under test.

I'll add one shared constant, cv::test::kGenerousWaitMs, in testsupport/wait.h. This file includes that header and passes the constant to qWaitForWindowActive. The sibling files get the same treatment, and their polling loops become QTest::qWaitFor with the constant. That is better than bumping each loop count, because the limit then lives in one place. It also costs nothing on fast machines, since every wait returns as soon as its condition holds. The assertions that follow stay as they are. The test should still check that the collection year shows "25" and that printing without a format gives the expected message.